Several places work out the panel-level values on their own: the inspector window, the script runner's value lookup, and the recorded state. These values are ScreenHandler, Power, Lamp and Label15. Each place spells out the same "none"/"unknown" and "on"/"splash"/"off" rules. The copies can drift apart. I want one shared definition of these names and their texts that every reader uses.

Right now the inspector builds its ScreenHandler row by calling ScreenRoutineName(ScreenHandler). It falls back to "unknown" or "none". Its Power row maps PowerState to "on", "splash" or "off" with an inline ternary. ScriptRunner::ValueOf has its own copy of both rules, plus Lamp and Label15 taken from the host. RecordedState writes the same logic a third time, and there it even differs: ScreenHandler is omitted when the handler is unnamed but non-null. A table of panel names in sim, with FindPanelName and a read function over a view, gives every reader the same text. The inspector then only loops over "ScreenHandler" and "Power" and captures the looked-up entry.

The lambda dereferences the pointer from FindPanelName without a check. So both names must be present in the table, or the row will crash. The host reshuffle into Panel() and Sim() belongs to the same move. I still need to see how PanelView() gets its lamp and label here. A test should check that the inspector text equals the script's expect value for unknown, none and splash states.